The game's fixed-size dialogs and message boxes show minimise and maximise buttons that mean nothing for a box that cannot be resized. They can also be too narrow to show their whole title. These dialogs should show only a close box, and each should be wide enough for its full title.

Right now QtModalDialog builds its QDialog with only an owner, so the window manager gives it the default title bar buttons. The QMessageBox that QtWindowServices::MessageBox opens gets the same defaults. Because the outer layout uses SetFixedSize, the dialog's width comes only from its contents. A short body under a long caption therefore cuts the title off, and this is worst where the program may have to draw the title bar itself, as under Wayland. I will declare one set of window flags in the header (Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint) and pass it to both the dialog and the message box, rather than repeat the flags in each place.

For the width, I will add a zero-height spacer whose width is the title's advance in a bold copy of the dialog font. I add a fixed allowance on top for the close box, the frame and the margins. This is an estimate, since the real title font belongs to the platform. The message box does not get a title-width fix here; it probably needs its own look. A test should check that the title-bar flags are set and that a long title makes the dialog at least that wide.